Several commands each hand-roll their own little cleanup object for temporary files or backups: a local RemoveOnExit struct, a Staged struct, a TemporaryFiles class and a RemoveUnlessKept struct. They differ only slightly. Replace them with one shared helper so that the cleanup behaviour is the same everywhere and easier to maintain.

In PackIntoMember, the packed database goes to a path from idb::TemporaryBeside(archivePath). A local RemoveOnExit struct removes that file, ignoring errors, when the scope ends. Elsewhere the same idea appears as Staged, as TemporaryFiles with its Next() list, and as the RemoveUnlessKept struct used for the backup in RunDropped. I am adding one RemovedUnlessKept class to the shared output header. It holds the path, is non-copyable, exposes Path(), and has a Keep() that stops the removal. Its destructor removes the file with an ignored error_code, as RemoveOnExit does now. Here, I construct it from the temporary and bind packed as a const reference to temporary.Path(), so the rest of the function is unchanged.

The class cannot be copied or moved, so the archive-folder code that needs several temporaries keeps them in a std::deque and uses emplace_back. That way existing elements do not move and the returned references stay valid. Tests should check that the temporary is gone after both a successful pack and one that throws. They should also check that the backup in RunDropped survives only when the status is kExitOk.